When a picture is rejected for having too many pixels, callers only get a text message. A program that wants to react, for example by reporting the size or offering to downscale, would have to parse that text. The error should carry the width, height and pixel limit as values.

CheckPictureSize computes the pixel count as a double from width and height. When that count exceeds PixelLimit(), it throws a PictureError whose message names the format, the dimensions and the limit. The numbers exist only inside that string. The file-reading code is moving the same way: FileError now takes an errno-style code such as EFBIG or EISDIR next to its message. PictureError should likewise expose the facts behind the over-limit case, so I pass width, height and PixelLimit() to it alongside the unchanged message.

I leave the "file is too small" branch as it is, because it has no limit value that a caller would act on. PictureError needs a constructor taking the three numbers plus accessors. The existing two-argument form probably stays, with defaults, so other throw sites keep compiling; I still need to check them. A test should feed dimensions just over the limit and check that the error reports exactly those width and height values and the current PixelLimit(), with the message text unchanged.